The one-pass path that fills a log format expression from an event dict costs too much per record. For every event it reads the dict through the generic iteration API, works out again for each key which "%" sites of the expression that key matches, and scans each inserted value for "%" in a separate pass before copying it. Events usually reuse the same key objects against the same expression, so most of that work is repeated. I want this path noticeably cheaper per record. Its output, and the cases it hands to the general way, must not change.

Today `expression_direct` walks the event with `PyDict_Next` and checks that each key and value is an exact str and that the key is not empty. For each key it reads the first character, picks the candidate sites from `sites_by_first` or `other_sites`, and calls `place`. That function compares the key against the expression text at each candidate site with `same_text`. It gives up when a key runs past the next "%" of a non-final site and would match that site's text up to `room`. Once per placed value it also runs the eight-bytes-at-a-time `holds_percent`. After that, `write_text` copies the kept pieces and the values, using `memcpy` or `_PyUnicode_FastCopyCharacters`.

Which sites a key takes, and from which it overreaches, depends only on the key's text and the expression. A str never changes, so I can compute those two bitmasks once per key object and reuse them. I'll keep a small cache in `ExpressionPlan`, 64 slots indexed by a multiplicative hash of the key pointer, with a few probes of open addressing so that the keys of one event rarely push each other out. Each slot owns a reference to its key. That keeps the address from being reused by a different string while the slot is in use. It also means `release()` has to drop every cached key when the expression changes, and `traverse` has to visit them for GC. With the cache in place, the per-event loop turns into bitmask work: `open` becomes a bitmask of unfilled sites. I fall back if `overreach & open` is non-zero, fill `takes & open`, and clear those bits. `open` used to be checked against site state one site at a time, and the bitmask gives the same semantics. A `placed` site was skipped before any overreach test, and masking with `open` does the same thing. When `count` is 32 the all-sites mask needs special handling so the shift stays defined.

For reading the event I'll use the shared `StrDictEntries` view, which reads the dict's entry table directly. Other parts of the layout code are moving to that view too. When it isn't usable, I go the general way, which is probably what happens for dict subclasses and for tables whose keys are not known to be exact str. Deleted entries show up as a null value and have to be skipped. An empty key and a non-str value still send the event to the general way. Nothing in the loop runs Python code, so the table stays stable while I read it.

I'm moving the "%" check on values into `write_text`. For one-byte output every value is one-byte as well, so I can copy a value and detect "%" in the same loop with `copy_without_percent`. For wider output I keep a plain `find_percent` scan before `_PyUnicode_FastCopyCharacters`. On a hit, `write_text` returns an empty Ref with no error set, which `expression_direct` already treats as "go the general way". The result object gets allocated first and then dropped, but that only happens on the rare fallback. Kept expression pieces are short, so a plain byte loop beats calling `memcpy`.

I considered caching per key text instead of per object, by hashing the string. That would bring back the comparisons I'm trying to avoid. Identity plus an owned reference is cheaper, and it is correct as long as the cache is emptied whenever the expression changes.

Tests need to show output identical to the general path in these cases: keys that match several sites, first characters below and above 128, a value containing "%" (must fall back), a key that overreaches a non-final site (must fall back), and a key equal to an earlier site's text once that site is already filled. They should also cover more than 64 distinct keys or colliding keys, so eviction happens. They should switch expressions and reuse the same key objects, so stale cache entries would show up. Finally they should cover an expression with 32 sites, dicts with deleted entries, and a dict subclass event, which still has to produce the general way's result.